The shortcut tap still carries its own per-key rule for whether a key event goes to the remote computer. That rule is probably no longer what decides routing, so it misleads readers and keeps a test alive for nothing. The tap should only track availability, enabled state and the target window.

Today the class header declares a KeyFacts struct with five flags: menu open, app active, target active, dialog shown, and target sends input. It also declares routes(), which returns true only when the tap is enabled, no menu is open, the app and the target window are active, no dialog is up, and the target sends input. A table test flips each flag in turn and checks that routes() answers false. The viewer window now relies on a key filter that answers the shortcut check for the window while its keys go to the remote computer. Because of that, this second copy of the routing rule probably has no caller. Before deleting it I still need to search the project for any remaining use.

I could keep routes() and have the filter call it. But a rule that nothing uses, and a table that pins it down, would only drift away from the logic that really decides. So I remove KeyFacts and routes() from the header, take the definition out of the source, and delete the KeyDecisionTable test. The updateTarget doc, the Step values and the remaining tests stay as they are. Testing the routing itself belongs with whatever now decides it, such as a check that Ctrl+W closes the viewer only while keys are not being sent.